When a component's Loaded throws while a form is being created, the error box appears but the form's remaining components stay stuck in the loading state and OnCreate still runs on a half-loaded form. A failed load should instead clear the loading state and return the error to whoever created the form, and a form created through the application should be freed without its window ever opening.

Today EndLoading clears csLoading on itself, calls Loaded, then recurses into a snapshot of components_. If any Loaded throws, the components after it are never visited, so IsLoading stays true for them indefinitely. TForm::AfterConstruction catches the exception, passes it to HandleCurrentException (probably the error box), and then goes on to DoCreate anyway. I want EndLoading to catch, clear csLoading through the whole owned tree without calling any further Loaded, and rethrow. A private AbandonLoading that does only the bit-clearing can walk components_ directly, since it runs no user code. A nested throw gets abandoned at each level on its way up, which is harmless because clearing the bit again changes nothing.

AfterConstruction then stops swallowing the error, which means OnCreate is skipped. TApplication::FormCreated frees the form and rethrows, so MainForm is never set to it. Callers that construct forms with new and call AfterConstruction themselves probably need a look, since they now get the exception. A test should make the second of three components throw from Loaded. It should check that the third's Loaded never runs and that its IsLoading is false, that OnCreate does not run, and that CreateForm's caller receives the exception while the form is freed and MainForm stays unset.